The item list's "Perolehan" (cost) column is only checked by its header, never by its value. The cost should be the value of the item's stock movement with the highest row number, even when an older-numbered movement has a later date. The role-and-mode layout test should pin this down so the rule cannot drift unnoticed.

Today `TestItems::layoutByRoleAndMode` adds item A1, opens the item list as a picker or as the plain list, and checks a few things: the header of `colPerolehan` reads "Perolehan" and the first row's `colHarga` shows "1,000". A1 has no rows in `itemaddstock`, so the cost column is never tested against real data. The form's cost query probably still needs a look to confirm it picks by `stockidx` and not by `sdate`.

I'll seed two movements for A1 before `startProgram` so that the two ways of choosing disagree. Row 1 is dated 2026-03-14 with `moneyval` 650. Row 2 is dated 2026-03-01 with 700. Ordering by date would give 650, while the highest row number gives 700. I'll then check that the first row's `colPerolehan` shows "700", with a short comment stating the rule. Because 700 is under a thousand, the expected text does not depend on digit grouping. The check runs in every data row, for both picker and list mode and for each role.